The check that a new map is named after the number of open windows ("Sans titre 2") and is marked untitled and modified runs through the whole main-form fixture. It should be covered by the faster, UI-free file-commands test instead.

Today the FileMenu test in this fixture writes a map file, opens it through the dialog, and then triggers NouveauFichier. It checks that two map windows exist, that the new window's caption is "Sans titre 2", and that the document is untitled and modified. It then triggers the command again with no answer queued and checks that nothing was created. None of this needs the main form. The naming rule lives in the file commands, and the standalone FileCommandsAlone test already has a host that records windows and captions and already has one map open.

My plan is to delete this test and extend the standalone one. There I queue a NewMapRequest answer, call NouveauFichierExecute, and check that the captions are "monde.vr" and "Sans titre 2" and that the last window is untitled and modified. The later check on the window count after the damaged-file error then has to become 2 instead of 1. The cancel case is probably already covered there, since the earlier cancelled OpenMapWindow returns nullptr.